The round-rectangle outline geometry is duplicated today. The fast span-based DrawRoundRect and the per-pixel reference drawRoundRect each derive the inset, box, corner semi-axes and the signed distance on their own. A fix to one can silently miss the other, which weakens the reference as an oracle. Both should use a single definition of the outline and its distance.

Today both drawers repeat the same set-up. They swap reversed corners and treat a pen width of 0 or less as a filled one-pixel pen. They inset by half a pixel for odd pens and compute x0..y1, cx, cy, hx and hy. They clamp a and b to rounding/2 and collapse a flat ellipse to a square corner. The reference also inlines the per-pixel distance, using EllipseDistance in the corner quadrant, a hypot for square corners, and max(qx−a, qy−b) elsewhere. The header exports EllipseDistance only so the reference can reach it. I want one small struct, built from the same arguments, that holds the box, centre, half sizes, semi-axes, halfPen and the fill flag. It gets a rowOffset(y) and a distance(x, rowOffset) split, so the per-row qy is computed once per scanline, as both loops already do.

With that, EllipseDistance can move into an anonymous namespace. I'll check that nothing else calls it. The reference's unused clamp helpers can go as well. Each caller keeps its own lit test and its own walk over the pixels. Tests comparing the fast and reference drawers should keep passing unchanged. Worth pinning are the even-pen example in the comment, pen 0 fill, reversed coordinates and rounding larger than the box.